When the app's own page in its main window asks for a camera together with its microphone, as a live feed with audio does, the request is denied. Only a camera without sound gets through. That combined request should be granted for the own page, while a microphone alone, a screen, or any other site stays refused.

Today kind_of classifies a user-media request as kCameraCapture only when it is for video and for neither audio nor display. Everything else becomes kOtherCapture, and the policy always refuses that kind. So camera plus microphone lands in the same bucket as screen capture and a bare microphone. One way out is to let the camera-only test ignore audio, but that would hide the difference from the policy and from anyone reading the enum. I'd rather have a distinct kCameraWithMicrophone kind. Then the grant rule can name it explicitly, and kOtherCapture narrows to a screen or a microphone alone.

Display is still checked first, so a screen request that also carries video or audio stays kOtherCapture. The header enum and its comments need the new value. The grant logic needs a look to make sure the new kind is allowed only for the own page in main. Tests should pin down that the combined kind is granted for the own page and refused for another site.